The single-instance guard can keep the program from starting. It hangs on System V keys derived from files in the shared temporary folder. A stale segment or semaphore left held and locked, or files other users place under the key's names, can make a new start exit at once or hang before any window appears. The guard should live in a per-user folder that only the user can reach. A start must never wait without limit for the running instance. Leftover entries at the key's name (old files, pipes, links) must not block the next owner, and their targets must not change.

Today `instanceSegment`, `claimInstance`, `requestRunningInstanceShow` and `takeShowRequest` are built on `QSharedMemory`. Its System V key comes from a file in the temporary folder. `claimInstance` attaches and detaches to drop a segment a crashed owner left behind, then creates a one-byte segment, retrying once when the key file had been cleaned away. `writeByte` and `takeShowRequest` call `lock()` on the segment's semaphore with no bound. If anything else holds that semaphore, or the key names resolve to objects this user did not make, a start either decides another instance owns the key and exits, or blocks in `lock()` before the window exists.

I am replacing this with an `InstanceSegment` of my own. It is a one-byte file in a private folder, with `create`, `attach`, `lock`/`unlock` (taking an optional wait), `byte`/`setByte`, `isOwner`, `filePath` and an `AlreadyOwned` error. `InstanceSegment::privateFolder()` uses `XDG_RUNTIME_DIR` only when that folder is a real directory, not a link, and its mode shows no group or other bits. Otherwise it falls back to a folder owned by the effective user with the same mode rule, and never one inside the rejected location. I am not keeping `QSharedMemory` with a different key. The problem is that System V keys live in a namespace shared with everyone, and file-derived keys can collide, as the classic window test already works around with retries. A file under a folder only the user can enter avoids both.

Locking gets a bound everywhere. `requestRunningInstanceShow` attaches and locks, and if the lock stays taken it reports the instance as unreachable rather than waiting forever. `takeShowRequest` now requires `isOwner()` and waits at most `kPollLockWaitMs`, since the owner polls twice a second. In `claimInstance`, a create that fails with `AlreadyOwned` still means "someone else is running". Any other failure logs a warning with the path and lets the program start without the guard, because being locked out is worse than running twice. After creating, the owner writes `kInstanceCreated` even if its own lock cannot be taken, logging that. This voids a show request left by a start that met a dead owner.

Stray entries matter. At the key's name there may be an old file carrying a request byte but with no owner, a pipe, or a link to some other file. Attaching must not follow the link or block opening the pipe. Creating must end up with a plain regular file at that path, and whatever a link pointed to stays untouched. Ownership has to be tied to a live holder rather than to the file existing, so that a killed owner's file does not count.

Other places follow. The classic window test uses `InstanceSegment` in a `QTemporaryDir` with `byte`/`setByte` instead of raw `data()`. The program test gives the process its own private `XDG_RUNTIME_DIR` and plants old keys, a killed owner, an open runtime folder with a pipe, and another user's runtime folder. I should still check the remaining callers that take the segment pointer.

In this test file, `singleInstanceSegment` should pin several things. The path sits under `XDG_RUNTIME_DIR`. The file has no group or other read bit. A second claim fails with `AlreadyOwned`. A request left when the owner detaches is void for the next owner. A new test holds the byte's lock from a second attachment and checks that `requestRunningInstanceShow` fails in under 30 seconds, then succeeds once the lock is released. A data-driven test covers `privateFolder` for 0700, 0777, 0750, a symlink and a missing variable, restoring the environment afterwards. Another covers the file, fifo and link strays, checking that the victim file still reads "keep".